When an entries file holds only its header line and no data rows, it is still loaded. Pressing "Salva" then replaces every entry of the meet with nothing, so the meet's entries are silently wiped. The read should refuse such a file with a "non contiene righe" message before anything can be saved, leaving the stored entries untouched.

Today a header-only entries file loads as an empty set, and the existing test pins that down. Calling EntriesSaver::save with replace set to true reports ok, saves 0 rows and leaves Iscrizioni empty. That is a loss the user never asked for. The right place to stop it is the read, not the save. If EntriesFileReader::read refuses a file with no rows, the saver never gets an empty table to replace with. The results import and the registry import are getting the same refusal, and that wording also names the file. Here I expect the entries message to be "Caricamento interrotto." followed by a blank line and "Il file <path> non contiene righe", with \r\n line breaks.

The test should write a real header-only file with EntriesFiles::write and read it through EntriesFileReader::read instead of the load helper. It should expect completed to be false and that exact message. It should also expect the one existing entry in Iscrizioni to still be there. The countCaption check for 0 can stay as it is. The other imports also treat an end mark after the last line end as no row, so the entries reader probably needs checking for that case too.